The overlay path of the XOR span routine is slow on SIMD targets other than AVX-512. It always uses a masked store of 16-bit lanes, and most targets lack that as a native instruction and emulate it slowly. Overlay output should stay exactly as it is (only dark lanes are written, the other lanes keep their current values), but every target should get fast code, not just AVX-512.

XorSpan XORs three runs (each possibly falling, read in reverse), then compares the result against zero to get the odd lanes. When Overlay is set, it calls hn::BlendedStore(dark, odd, ...), so only odd lanes are written as dark. Otherwise it stores IfThenElse(odd, dark, light) in full. On AVX-512 the masked store is a real instruction with 16-bit granularity. On SSE/AVX2, NEON and others, Highway probably emulates a masked store of 16-bit lanes, and that is much slower than reading the vector back and blending it. Reading back is cheap there, so blending the current contents is the better choice. On AVX-512 the balance flips, and reading back costs more than a native masked store.

I'll gate this with a compile-time constant that is true only for HWY_ARCH_X86 with HWY_TARGET <= HWY_AVX3. Only Overlay on such targets keeps BlendedStore. Every other Overlay case does LoadU of out+at and uses that as the false operand of IfThenElse. The non-overlay path keeps light. The read-modify-write covers whole vectors, so it must stay inside the span that InWidestVectors hands over, and that span is probably vector-aligned and has no tail. Tests should compare overlay output on every target against a scalar reference where non-odd lanes keep their prior values. They should cover falling runs too.